Closing the chart window always rewrites the settings file, even when no setting has changed. A hand-edited or partial file is then replaced by the program's own full, reformatted version. When nothing differs from what the file already holds, the file should be left untouched.

Right now TIniPara::Save writes ToJson() whenever FWritable is true. After a successful Load of an existing file, FWritable is true, so the next Save always rewrites the file. A spaced or partial file such as one holding only TLColor comes back as the full serialization, even though the values read from it equal what would be written. Comparing against the raw file bytes would not help, because the formatting differs. What matters is whether ToJson() differs from the ToJson() of what the file held. So I keep a cached QByteArray FFileJson, cleared at the start of Load and set to ToJson() after a good load. Save skips the write when the new json matches it. Save updates the cache only after SaveFileReportingFailure succeeds.

There are edge cases. A missing file leaves the cache empty, so Save still writes it. I also check QFileInfo::exists so that a file deleted since the last Load or Save is recreated. A failed Load leaves the cache empty, and FWritable still blocks writing. The header comment needs the new behaviour, and the member needs a note. A test should load a spaced partial file and check that Save leaves its bytes as they were. It should then change ShowDay and check the file equals ToJson(), and set ShowDay back and check the file is written again.